The tests already check that a /CHECK run on the usual machine, with the toolbar installed, only reads and leaves the machine as it found it. They do so only when every Windows call succeeds. Nothing shows that the check stays read-only when Windows refuses a call partway through. Error paths are where a stray write, a leaked handle or an odd exit code would hide. I want coverage that makes each call of a check fail in turn. In every case the check must change nothing, leave no kernel handle or registry key open, and exit with 0, 1 or 2.

Today `OnlyReads` decides whether a recorded call may change the machine. It uses an allow-list of reading operations plus argument checks for calls like `SHGetSpecialFolderPathW` and `RegOpenKeyExW`. The existing check tests run once against a fake machine where every call succeeds. So only the happy path is covered. Any fallback the program takes when a call fails is never run under these assertions.

I plan a fault sweep. First I run the check once with no failure to learn how many calls it makes. Then I rerun it with the call at each index from zero up to that count failing. The fake machine needs a way to fail a call by its ordinal; I'm writing this as `FailCallNumber`, and I still need to confirm it exists. Each run builds a fresh `FakeMachine` and installs the toolbar. It calls `ResetCaches` before and after, so cached state from one run can't hide a path in the next. Each run records the exit code, the call count, the calls that may change anything, whether the snapshot matches the one taken before, and the sum of open kernel handles and registry keys. A small struct holding those results keeps the loop body readable. `SCOPED_TRACE` with the failing index tells me which injected failure broke an expectation.

Failing some calls pushes the program down its library-search fallback, where `SetDefaultDllDirectories` is missing. That path calls `GetSystemDirectoryW` and `SetDllDirectoryW`. Neither is in the reading list, so the sweep would flag them as changing calls. The first only reads. The second changes the process's own DLL search path, not anything on the machine, so I add both to `OnlyReads`. I could special-case them in the test instead, but that would leave every other caller of `OnlyReads` misjudging the same calls.

The test has to pin down four things for every index. The exit code is 0, 1 or 2. `CallsThatMayChange` comes back empty. The snapshot is unchanged. The count of open handles and keys is zero. The baseline call count must also be positive, so the loop can't pass by doing nothing.